The address finder reads UTF-8 from streamed text with its own loose byte decoder. It accepts overlong forms, surrogates and code points past U+10FFFF. When a sequence is cut short, it drops the continuation bytes it has already read. Streamed text should decode exactly as whole-string decoding does, with every byte outside a valid sequence read as Latin-1.

Today AddressFinder::Byte starts a sequence on any lead byte from 0xC2 to 0xF4 and takes any byte with the 10xxxxxx pattern as a continuation. That lets through forms NextCodePoint rejects. When a sequence breaks, EndPendingSequence reports only the lead byte, so a cut like F0 9F 8C followed by x loses 9F and 8C. I want one decoder that works a byte at a time and leans on the existing rules rather than copying them. LeadLength gives the sequence length from the lead byte. Every byte after the second just has to fall in 0x80–0xBF.

The second byte's allowed range depends on the lead. Instead of a new table, Continues builds a probe: the lead, the candidate byte, then 0x80 padding, cut to the sequence length. It asks Utf8SequenceLength whether that would be a full sequence. Decoded hands the buffered bytes to NextCodePoint. The finder then takes code points through Character, and the Latin-1 fallback helper goes away. A test should feed each case byte by byte and expect the same code points as NextCodePoint, including a sequence cut after two continuations.